Frames that the bitmap class cannot actually hold are not all rejected. Today a frame is refused only when its bitmap would exceed about 2 GB of pixels. Any GIF frame with a side above 32768 pixels, or with more than 512 MB of pixel rows, should fail cleanly with "GIF image is too large" before any memory is taken. The documented meaning of that error should say the same.

The comment on SGIFImageTooLarge says the error fires for a frame whose bitmap would not fit a bitmap file image, meaning over 2 GB of pixels. That is no longer the rule. The real limits are those of the bitmap class on outside data: neither side may exceed 32768 pixels, and pixel rows may total at most 512 MB. I am setting these as MaxFrameDimension and MaxFrameBytes next to the decode parameters, so frames above them raise this error before allocation. The message text itself stays "GIF image is too large". Only its description changes, to name both the per-side limit and the byte limit.

The checks that use these limits still need a look. They should reject a frame at a side of 32769 and accept one at exactly 32768. The byte limit should be computed on padded rows, in 64-bit arithmetic, so that large width times height cannot overflow. Tests should pin both boundaries and confirm the error comes before any allocation.